The Oracle database class cannot yet use the temporal product's stored procedures. It cannot write that product's modification-log entry for the current row, and it cannot read the edit context: from/geometry-from/to dates, from/to file references and project. Oracle connections need both so that edits there are logged and carry the right validity metadata.

Today the Oracle class logs changes only through InsertModificationLog, which takes a type, a table ID and a key value and runs the FInsertMod and FSEQMod queries. It has nothing for the temporal product's own procedures. The interface apparently declares InsertModificationLogOV and GetMetadata as virtuals, since I mark them override. So I declare them here and add two cached dac::StoredProc members, FInsertModLogOV and FGetMetadataOV. These are created lazily and prepared once, the same way the existing query members are held, so repeated calls don't rebuild the procedure.

The log procedure takes four string parameters and should be skipped when FDisableModLog is set. GetMetadata reads its outputs by position, 1 through 6, so I check for at least seven parameters first. A procedure declaring fewer would otherwise be read past its end, and I throw instead. Null text outputs become empty strings. Tests should cover four things: the parameter-count errors, the disabled-log early return, null-to-empty mapping, and the positional order of dates versus text.